A return can give back a charge below zero, such as an old battery taken in exchange, at a lower GST rate than the bill took its tax off at. Take a bill of 2 soaps at ₹100 untaxed less a ₹50 exchange at 18 % (₹141). A return giving back one soap with the exchange at 0 % pays back ₹50. That includes ₹9 of tax the bill never charged, and the rest of the bill is left with nothing it can save. Such a return should be refused, naming the exchange and telling the owner to give it back at the rate it was charged at. Giving the exchange back at a higher rate than billed should still save.

Today `extrasOver` measures how far the returns' tax on each line without an item goes beyond what the bill charged on the value they give back. It does this with `posting::figureBeyond(taxCharged(e, back.value[i]), back.tax[i])`, less two paise per part. For a charge below zero, the bill's tax is itself below zero (−₹9 on the −₹50 exchange). `figureBeyond` probably treats a figure below zero as living on its own side of zero. If so, a return tax of 0 against −9 never reads as going beyond. That is right for value, but wrong for tax: tax on an exchange is money taken off the bill, and giving back less of it means paying back more money.

So I keep value on its own side of zero but measure tax as a plain signed excess: `back.tax[i] - taxCharged(e, back.value[i])`, less the rounding slack and floored at zero. At 0 % against a bill at 18 %, this comes to about ₹9 over. With the exchange billed at 0 % and given back at 18 %, it comes to −9, which floors to no excess. The return then pays back less than the bill charged, which is the owner's own choice and should save. I considered adjusting `figureBeyond` itself. But it also serves value, where the own-side rule is wanted, so only the tax measure changes. I also rewrite the comment above `ExtraOver` to say this.

In `refuseExtrasBeyondBill`, the existing advice for tax excess is "Lower its GST rate". For a charge below zero that advice is backwards. So when `byTax` is set and `extra.value < 0`, I throw a new message before the other branches. It names the charge, the bill and the tax left (formatted through `calc::inr`, so −₹9.00 here) and says to give it back at the rate it was charged at. The conflict points at the other return's docId when there is one, else at the bill. It sits after `tax`, `value` and `units` are worked out, so the figure shown is the one left.

A test should run on both sides and at both billed rates. At 18 %, the 0 % part is refused with the exact text. Then a part at the bill's own rate totals ₹41 and the rest ₹100. At 0 % billed, the 18 % part saves at ₹41 and the rest at ₹100.